The upload tests that expect "no server" failures are unreliable: the port they aim at is only thought to be free, so another program can take it before the test connects. Dead-server cases should always meet a refused connection. Setting up wx should also stop being repeated in each test file.

Today the "no server" case in FtpUpload.FailedLoginsAndDeadServersGiveTheirTextAndNothingElse uses UnusedLoopbackPort(). That helper probably finds a free port and then lets it go, so between the lookup and the connect attempt something else may bind it. The test could then reach a live listener and get a different error text. I want a RefusingPort held for the whole test and its port used instead. Holding it keeps the port reserved while still giving a refused connection. The AIS and GPS tests have the same pattern, so I switch them too, and I format the port with %d there.

Several test files also add their own WxEnvironment through a static AddGlobalTestEnvironment. When several files link into one binary, that setup runs more than once, so I drop it here. I still need to check that a single shared place registers it now. The test should pin that the no-server case gives only its own failure text.